Every change to the highlight reels rewrites the whole compilations file on the GUI thread before the operation returns. Editing a reel's notes saves on each keystroke, so typing blocks the interface on disk writes, one full write per key. Saves of the application's reel list should no longer stall the GUI thread, and a burst of quick edits should cost roughly one write. Writes still have to land completely before the app quits. The existing behaviour must stay the same: an unreadable file is kept aside, and synchronous saves remain available for tools and tests.

Today CompilationStore::save encodes the list, creates the directory and, when m_unreadable is set, renames the old file to a ".unreadable-<timestamp>" name. It then writes through QSaveFile, all on the caller's thread. The header says it lives on the GUI thread and every operation saves before it returns. That is what makes each keystroke in a notes field pay for a full atomic write. The sidecar store is moving its writes to an OrderedFileWriter at the same time, so I want the reel store on the same writer. Then every file in the process has one ordered writer, rather than a second thread of my own.

I add a Saving choice, waited or background, plus a constructor that takes the writer. The existing one-argument constructor delegates with the process-wide writer and Saving::waited, so tests and tools keep their synchronous semantics. shared() uses background. The list in memory still changes at once; only the disk write is deferred. In background mode save returns true once the job is queued. It returns false only when encoding fails, because a later write failure cannot be reported there. A new flush() waits on the writer for this file path, and it has to be called at quit. That caller still needs a look, probably wherever the application shuts down.

The move-aside step is the tricky part. It must run on the writer's thread just before the write, not when the job is queued, or the rename could race with pending writes. A plain member flag read on the writer's thread would be a data race. So I keep a shared atomic<bool>, owned jointly by the store and the job's prepare lambda, and set it from m_unreadable after load. The step clears the flag only after a successful rename, or when the file is already gone (ENOENT), and fails the write otherwise, so the file is never overwritten. In waited mode I copy the atomic back into m_unreadable after writeNow.

Tests should pin three things. A waited save writes synchronously and returns false on write failure. A background save followed by flush leaves the latest list on disk. An unreadable file is moved aside exactly once across several queued saves, and never replaced when the rename fails.